The tray already lets me switch profile-per-application on and off, and its tooltip shows which profile the mouse holds. But there is no way to see or edit the application rules from the running app. Today I have to find and edit the rules file by hand. I want a tray menu entry, under the check item, that opens a rules window. Its caption should be localised like the rest of the switching texts. The window should stay current while switching changes. It should never open in the middle of a menu handler, and it should close cleanly when the application exits.

Today StartSwitching creates the AppSwitching instance and hooks its OnChanged to ShowSwitching. It also sets up the rules file watch and wires the check item. ShowSwitching updates the check item's caption and state and the tooltip, and nothing else. The tray menu is getting a rules item and there is a rules window type, QtAppRulesWindow. This file has to own the window, feed it, open it and tear it down. The window probably reads from an adapter over AppSwitching (SwitchingRulesSource) rather than from AppSwitching directly. I build that adapter right after switching_ exists, in StartSwitching, so it is only there when switching is.

Opening needs care. The tray menu's triggered signal fires while the menu's own handling is still on the stack, and the window runs its own loop. So I won't open it from the handler. Instead I post it through pump_, the same way the other modals are posted, and wrap it in GuardedCall. The post checks that rulesSource_ still exists and that form_.ExitRequested() is false, because an exit may have landed between the click and the posted task. Binding the language at open time via texts_.CurrentLanguage() matches how the other windows take it.

Staying current means ShowSwitching, which already runs on every OnChanged, also calls rulesWindow_.Refresh(). It also sets the rules item's caption from SwitchingTextsOf(language).RulesItem, so the caption follows language changes just as the check item's does. The window is a member built in the initializer list after menus_. It takes the form as parent, skinPath_, the painter, messages_ and a callback for the form's rect, the same rect callback the member before it in the initializer list gets. That lets it place itself against the main window.

Teardown is an ordering problem. In Shutdown the window must close before rulesSource_ is reset, and both must go before switching_ is reset, because the source refers to *switching_. In OnClose, closing only hides into the tray unless an exit is requested, so I close the rules window only when form_.ExitRequested(). A hide should leave the rules window up. Tests should check several things. The menu item opens the window only after the handler returns. Nothing opens once an exit is requested. A switching change refreshes an open window, and the caption changes with the language. Both shutdown and an exit-driven close leave no window open and no dangling source.